In the article window, hovering over the article's picture on the card is meant to show it full size over the whole window. Today the enlarged picture can appear underneath the command buttons along the bottom of the window ("Ajout article", "Séléctionner" and the close button). Wherever they overlap, the buttons cover part of the picture. The enlarged picture should always sit on top of every other control in the window, so the whole image can be seen.

In the `FrmStock` constructor, `CreerZoneImage()` runs straight after `CreerFiche()`. That is before `CmdAjout`, `CmdSelectioner` and `CmdClose` are created and placed at the bottom of the window. The picture controls, `Image1` on the card and `Picture1` shown unscaled over the window while the mouse rests on `Image1`, therefore exist before those buttons. Among sibling widgets, the ones created later probably stack above the earlier ones. That would explain why the buttons draw over `Picture1`. The simplest fix is to create the picture area last, after the buttons are set up and `CmdSelectioner` is hidden, and still before the `MoveComplete` connections. I still need to check that `CreerZoneImage` relies on nothing those connections set up.

The other option the code suggests is to raise `Picture1` each time it is shown. That patches the symptom at every show. Fixing the creation order keeps the stacking correct from the start. In the header, I'll group the private picture helpers (`CreerZoneImage`, `ChargerImage`, `NommerImage`) beside `CreerFiche`, since they now belong to the same construction sequence. The note that the picture comes from a file or a scanner moves from the file's opening summary to the comment on the public picture handlers, where it belongs. A test should hover `Image1` and confirm that `Picture1` is drawn above `CmdAjout` and `CmdClose` where they overlap. It should also confirm that the hidden `CmdSelectioner` stays hidden, and that the grid, the card and the button actions work as before.